The order panel tests check the quantity field twice over. One test covers how fields reach the order only when they lose the focus. A separate test covers letters being refused in the quantity, with its own setup, a preset value of 40 and its own focus moves. I want the quantity rules folded into the focus test so that one sequence tells the whole story. Any whole number, negative ones included, is taken. Letters are refused with the message, the order keeps its value, and the field keeps the focus with its text selected. The test file should also include only the headers it needs.

The panel's quantity field (edit1062) stores its value in dlg.order.quantityBase only when the focus leaves it. Two tests check this today. FieldsReachTheOrderOnlyWhenTheyLoseTheFocus already types "  12 Stück" and expects 12. LettersInTheQuantityAreRefused sets quantityBase to 40, calls panel().RefreshFromOrder(), and types "viele". It then leaves by tabbing to edit1029, and later by focusing list() after correcting the text to "-3". Both tests check the same commit-on-focus-loss path with their own setup, so the rules for this one field are split across two places.

I'll put the quantity cases into the focus test, just before the "  12 Stück" step, so they build on state that test already has. First "-3" goes in and the focus moves to remark(), and I expect quantityBase to be -3. That pins down that any whole number is accepted, including a negative one. Then I put the focus back, type "viele" and tab to remark() again. I expect exactly one message, wholeNumberExpectedMessage(). quantityBase must still be -3, edit1062 must still have the focus, and its selectedText() must be "viele". Ordering it this way means the "unchanged" check compares against a value this test just set, not a preset 40 with a refresh. After that, ui.clear() wipes the message so the "12 Stück" step and the later checks, such as ui.asked staying empty, begin clean.

One subtle point: the old test left by tabbing to edit1029 and to list(). The merged version leaves through remark() every time, which is how the rest of this test leaves fields. That is enough, because what matters is that edit1062 loses the focus, not where the focus goes. I no longer check ui.asked.empty() right after the correction, but the surrounding test still asserts ui.asked is empty at its end.

For the headers, the file doesn't seem to need OperationDlg.h directly any more, so I'll drop it. Something in the file probably still uses QDialog, likely the file-dialog step near the end, and that may have come in indirectly through OperationDlg.h. So I'll include <QDialog> explicitly. I still need to build to confirm nothing else relied on OperationDlg.h.